The output fault seam uses a plain enum with global OUTPUT_FAULT_* names and stores the stage as a bare int. This means any integer is accepted and the names leak into the global namespace. Make the stage a scoped, strongly typed value, and put the output code and its tests inside the project's lumora namespace.

Right now OutputStage is an unscoped enum with an int base. Its enumerators, OUTPUT_NO_FAULT through OUTPUT_FAULT_RENAME, sit in the global scope. OutputFault::stage is declared as int, with a comment saying it holds an OutputStage. So nothing stops a caller from passing a stray number, and the prefixed names only exist to avoid clashes. I'll turn it into an enum class with short names: none, open, write, sync, close and rename. I'll keep none at zero so "zero means no fault" still holds. OutputFault::stage becomes OutputStage. The whole header and its implementation go inside namespace lumora.

This is more than a rename. Every has_fault and fault_at call in the writer has to use the new names, and has_fault and fault_at probably need their parameter type changed to match. The tests use aggregate initialisation, for example OutputFault{OutputStage::write, ENOSPC, nullptr}. That still works, but it now rejects plain integers. The output, preview and stage-case test files each need their anonymous namespace wrapped in lumora so they can name these types without qualification. The existing tests should keep passing unchanged in behaviour. They check every stage's message text, ENOSPC in the preview, and the zero-error close case.